When rareduzuver is run with --csv but without a table mode, the usage error names --diff as well and leaves out --check, even though --check accepts --csv. The message should list --check, --table and --get, which are the modes --csv actually works with, so users see the right options.

In the "csv without table" case, rareduzuver --csv a.ses now prints "rareduzuver: --diff goes with --table, --csv with --table or --get (see rareduzuver --help)". That sentence covers two separate rules at once. A user who only passed --csv is told about --diff, which they never used. It also fails to mention --check, and --csv is probably accepted with --check now or soon. The message should be about the flag the user actually gave, so I want "rareduzuver: --csv goes with --check, --table or --get (see rareduzuver --help)".

The argument check that prints this text still needs a look. It probably has to allow --check together with --csv. The --diff misuse should probably get its own message instead of sharing this one. The test in RefusesBeforePrintingAnything should pin the new text exactly, including the "(see rareduzuver --help)" hint. Ideally another case would cover --diff misuse on its own, so that rule keeps a clear error.